Converting text between UTF-8 and Windows wide strings is written out by hand in several places: splitting command-line arguments, the command-line helper's UTF-8-to-wide routine, and the HID device backend's two path converters. These copies differ slightly in how they handle empty input and failure. There should be one shared conversion that behaves the same wherever it is used.

Today CommandLineArguments calls WideCharToMultiByte twice for each argument whose size query succeeds. It allocates at least one byte, then trims the terminator. So an empty argument, or a failed size query, comes out as an empty string. WideFromUtf8 in this file returns an empty wstring when the count is 1 or less. The device backend has its own ToUtf8 and FromUtf8 with the same rules. These are four copies of one idea, and they can drift apart.

I plan to put both directions in one small shared header under the device backends. Each caller then uses WideFromUtf8 or the UTF-8-from-wide counterpart. The argument loop becomes a single call per argument. I drop the local WideFromUtf8 definition and the declaration in the command-line header. That header includes the shared one instead, so code that gets WideFromUtf8 through it should probably keep compiling, though other callers still need a look. An empty result for empty or unconvertible input has to stay, because Open treats an empty wide path as an invalid handle. A test should cover an empty string, plain ASCII, and a non-ASCII round trip in both directions. It should also check that a command-line argument containing non-ASCII characters survives unchanged.